The production record query tool can filter rows by station, channel, result, serial and so on, but not by who ran the chips or which released job they came from. Rows now carry an operator and a release, so users need to select rows by operator, or by release name or SHA-256 digest.

Right now the argument loop in main handles options such as --result and --serial by filling in a RecordFilter, and the usage text lists those options. RecordFilter now has operatorName and release fields. Stored rows carry releaseName, releaseDigest and operatorName. Nothing in this tool sets the two new filter fields yet. I'll add --operator and --release as plain string options read straight into filter.operatorName and filter.release through the existing value helper. An empty value gets a Usage error, because an empty filter field means "let everything through", and that would quietly undo what the user asked for. Matching stays exact, and for --release either the name or the digest matches. That logic belongs to the record's query code, so the tool does not decide here which one the user meant.

The usage text should say "exactly" so nobody expects substring matching the way the image filter works. ReleaseFilterReadable probably makes an older record without those columns return no rows when either filter is set, and that is worth a test. Tests should also cover rejection of a missing or empty value, and matching a release by name and by digest.